The news feed fetch accepts a relay answer as big as a whole page and then reads every entry in it. A long feed, for example a huge array of empty objects, holds the caller for seconds. The feed should have its own smaller size cap, and only a bounded number of entries should be read. The entries beyond that should be dropped, not treated as an error.

Right now FetchNewsFeed calls GetText with hosts.maxPageBytes, which defaults to 4 MiB. It then takes json.GetCount("") as the entry count with no upper bound. Reading each entry takes several calls into the script engine. Four megabytes of tiny objects comes to a very large number of entries, and reading them all stalls the caller. I will cap the feed in two ways. The first is a separate maxFeedBytes in CommunityHosts, 256 KiB by default, so the feed no longer shares the page cap. The second is a kMaxNewsEntries constant of 1000, with the count clamped by std::min. The byte cap alone is not enough, because even 256 KiB holds tens of thousands of empty objects. With the entry cap, an overly long but valid feed keeps its first entries instead of being rejected.

The tests need two changes. BodiesOverTheCapAreNoAnswer sets only maxPageBytes to 4096, so it must now set maxFeedBytes too. Otherwise the 5000-byte feed would fit under the new default and be parsed. A new case should serve kMaxNewsEntries + 1 titled entries. It should check that the count returned is kMaxNewsEntries and that the last title is kMaxNewsEntries - 1, which shows the list is cut from the end and keeps the first entries in order.